Transfer documents (kinds 60 and 61) should behave like the sales documents where the two overlap, and that needs to be pinned down. A transfer line takes its warehouse from stock. So the warehouse cell should show the grey, locked text editor and never the warehouse drop-down. Typing in that cell must leave the warehouse as it is, while quantity and price still take typing and give the amount. Transfers also go to customers. Choosing a customer who is due a gift should run the same gift-due test as a sale and blink the gift alarm. The tally itself should still count sales only.

Two things about transfers need protecting: how the line editor treats the warehouse column, and whether choosing a customer runs the gift-due check. In a transfer the warehouse comes with the stock batch picked in frmFrugStoreWindow. If the warehouse cell opened Combo1, or accepted typing, the line could name a warehouse that does not hold the batch. I probably need to look at where the grid's cell-click handler chooses between Text1 and Combo1 per column and per document kind. There I make the transfer kinds show Text1 locked with a vbButtonFace back colour for the stock column. Text1 must unlock again when the user moves on to quantity or price. That lock state is the edge case most likely to leak from one cell into the next.

For the gift alarm, the customer lookup on txtProvider probably runs the gift-due test only for the sales kinds. I want kinds 60 and 61 to run it too. The accumulated figure, ctx.TallyUncounted, still has to come from sales records alone. It must not add a transfer's own lines, so the check is widened by document kind and the query behind it stays as it is. Once it fires, Timer1 runs and Picture2 toggles its visibility.

The first test types a customer and a goods line, then clicks the stock cell. It checks that Text1 is visible, locked and grey and that Combo1 is hidden. It types "副仓" and expects the cell to still read "主仓". Then it types 2 into quantity and price, checks Text1 is unlocked each time, and expects an amount of "4.00". The second test seeds customer 103 and one sale to that customer of -700 in 2009年12月. For each transfer kind it expects TallyUncounted "700.00", a running Timer1, and Picture2 flipping after 500 ms. Both tests clear ModifyFlag so closing raises no save prompt.